Changing the measurement type, the collection mode, the start mode or the source only works through the main panel today. Each handler reads control values back and re-fires other controls' callbacks, so the settings cannot be driven without the panel, and a single change can restart a running measurement several times. Each of these four settings should change the analyser's state on its own, and the panel should then show that state. A running measurement should restart once per change. Coming back to a measurement type should still restore what the operator chose there before.

Right now `RingMeas`, `SetCollectMode`, `RunSetup` and `RegimMeas` mix deciding the state with drawing it. `RingMeas` saves the previous type's choices by reading the eight window rings and `MAIN_WindowRing` back off the panel. It restores them by setting ring values and calling each ring's callback through `Choose`. It also applies `Weight`, `Overlap`, `FunctW1`/`FunctW2` and `SetCollectMode`, and that last one applies `RunSetup` again with a file-level `quietStartRing` flag. Many of these callbacks restart a running measurement, so one type change can restart several times. `RegimMeas` even works out channels A and B by parsing the switches' ON text with `sscanf`.

The cause is that the panel is the only place this state lives. So the rule I'm following is this: the model owns the logic and the panel only shows it. The other module gains `SetMeasType`, `SetCollect`, `SetStartChoice` and `SetSource`. The per-type memory moves there and reads from `vs[w]` and `cus.window` instead of from controls. Its restore also checks that the new type actually offers the remembered function or window, which the old `Choose` only caught when `SetCtrlVal` failed. The start and level modes are settled there against `ringrun`/`triggrun`. In this file the callbacks read the control value, call the setter, and then show the result.

I could keep the `Apply` chains and just move the arithmetic, but the restarts would still stack, and the quiet flag would still be global state passed between callbacks. Instead I'm splitting display into plain functions. `ShowStartMode(quiet)` takes over the old `RunSetup` body, with the popup decided by an argument. It now also puts `rcu.levelmode` into `TRIG_LevelModeList` before applying `SetLevelMode`, because the model may have changed it. `ShowCollect` sets the collection and start rings from `rcu` and calls `ShowStartMode(true)`, so a collection or type change never pops up the trigger panel. `RestartOnceAfter` holds `start` at 0 while the body runs, so the `SetLevelMode`/`TriggerSetup` it applies cannot restart. It then puts `start` back and calls `SetZero` once if a run was going.

Several more things have to change with this. `ShowStartMode` sits in the anonymous namespace above `SetTriggerMode`, `SetRingRun`, `SetCollectionType` and `SetWeightFunc`, so those need forward declarations. The display module has to expose `ShowWindow` (the renamed `ShowFunction`) and `ShowWindowType`. `Weight` has to go through the model too. `SetFunctionMeas` should keep the function from `vs[w].function` rather than from the ring's value, which is probably an item index and not the function itself. In `RingMeas` I set `MAIN_WindowRing` from `cus.window` and redraw every window with `ShowWindow`, instead of re-firing `FunctW1`/`FunctW2`.

For `RegimMeas`, if `SetSource` refuses the change (returns 0) I show nothing. For a generated source I show the channel numbers from `rcu.chanA`/`rcu.chanB` and refresh both calibrations, instead of parsing switch text. Playback still hides the generator, blanks and clears the switches, dims the coefficient fields and loads the files. Outside playback I redraw the rates, geometry and delay, and cap `MAIN_PulseWidthField` at `cus.frameLen`. Stopping a running measurement and resetting things like `adaptpass` or `thin` now has to happen inside `SetSource`, and I still need to confirm it does. The old `SetParamAver` call for recorded sources after a type change is dropped from this file, and I need to check whether the model covers it.

Tests should drive the setters with no panel. Going from type A to B and back should restore only the window choices that B forced away. A choice B does not offer should never be set. After a collection change, `rcu.startmode` and `rcu.levelmode` should fall on entries the new ring offers. A running measurement should restart exactly once per type, collection or start change. Choosing the same source again should leave everything untouched.